The engine's notices go to standard error in the local 8-bit encoding, while every other line there is written in UTF-8. On systems whose locale is not UTF-8, the notices come out garbled or mismatched next to the other output. Both the command-line and windowed programs should write these notices to standard error in UTF-8, set up the same way in each.

Right now each program's main calls routeEngineLog with its own lambda. That lambda appends a newline and passes toLocal8Bit() to writeStandardError. The command-line main and the windowed main each carry a copy of it, and both include util/enginelog.h only for this. The cause is the encoding. The rest of standard error is UTF-8, but these notices follow the locale. On a non-UTF-8 locale the same stream mixes two encodings, and characters the locale can't represent are lost.

Fixing each lambda in place would keep two copies that can drift apart again. I'd rather put one routine next to writeStandardError in the terminal code, where the UTF-8 rule for standard error already lives. It would use toUtf8(), and both mains would call it. The include of enginelog.h then moves into the terminal source, and both mains drop it. The routing still has to happen right after keepStandardStreamsOpen and before anything else runs. A test should log a notice with non-ASCII characters and check that standard error receives exactly its UTF-8 bytes plus one newline.